When the disk is full or the database file is read-only, saving a receipt in the entry form does not produce a plain explanation. The clerk should be told in Chinese that the receipt was not saved, why, and what to do. The typed form should stay intact so it can be saved again.

Right now `TEntryForm::save` catches `db::DbError`. If `isBusy(e)` is true, it shows `busyMessage(e)` and returns false. Any other DbError is rethrown, so a disk-full or read-only failure escapes the form instead of being shown as a message. I need `DbError` to keep SQLite's own text and code. Then I can ask the shared `db::writeFailureText` for a clerk-facing sentence that carries this form's own wording: "本张单据没有保存" and "再保存". Building that sentence in the form would split the wording away from the database layer, which already uses the same helper. If the helper returns empty and the error is not busy, I still rethrow, so unrelated failures keep today's path.

The test should cover the disk-full case, via max_page_count, and the read-only case, via query_only. For each it should check that exactly that one message reaches the UI, that no error is reported, and that the counts of p_orderd, hhb, bciidb and the sjxhb counter stay unchanged. It should also check that the typed fields survive and that the receipt saves once writes are allowed again.